The fuzz target for the PGN move interpreter splits game text into words with its own private loop, and that loop has drifted from the real game read. After a line comment or an escape, the game read resumes at the next '\r' or '\n', but the fuzzer only looks for '\n'. Text with bare carriage-return line endings is therefore fed differently under fuzzing than on import. I want the fuzzer and the game read to tokenize through one shared routine, so that fuzzing exercises exactly what import does.

Today `CHeaderPGN::LoadGame` walks `gameText` inline. It skips whitespace with `isSpace`, cuts a word, and hands it either to `ProcessWord` (detect) or to `ContinueToken`. When `SkipsRestOfLine()` is true, it jumps past the next '\r' or '\n'. The fuzzer keeps a templated `feed` in an anonymous namespace, with a duplicate `isSpace`, and its skip searches only for '\n'. So a line comment followed by a bare '\r' swallows different words in the two paths, and the fuzzer is not testing the import logic.

I'll put the loop on `CTraiteUnMot` itself as a const template `FeedWords(text, take)`. It belongs there because it consults `SkipsRestOfLine()` on that same object, and both callers already hold one. It uses `find_first_not_of` and `find_first_of` over " \t\r\n\f\v" and adopts the '\r' or '\n' rule, with `std::min` clamping npos to the end, which needs `<algorithm>` in the header. I'll return true as soon as `take` does. `LoadGame` then collapses to a lambda that assigns `found` or `complete` and returns it. The fuzzer drops `feed` and `isSpace` and calls the method for both its interpreter and its detector pass. Whether `isSpace` is still used elsewhere in the header-reading file needs a look.

Edge cases: trailing whitespace ends the loop with false. A skipping word with no newline after it also returns false. With "\r\n", resuming after the '\r' is harmless, because the '\n' is then skipped as whitespace. A test should feed a line comment followed by a '\r'-only line break and check that the next line's moves are still read, in both detect and continue modes.